The register-session closing report needs three fixes. First, reprinting the slips of an already closed session counts every sale the register made since that session opened, including sales from later days. It should count only sales up to the session's closing. Second, when a cashier counts the drawer, sees the expected amounts and then counts again, the first count is lost. Every such count should be kept, and the first difference should stay available. Third, the report shows only finished sales and back-office cancellations. It should also include sales cancelled at the till and items cancelled on their own, with their amounts.

Today a `Turno` carries only its opening time. `vendasDoTurno` selects the register's final sales whose date and time are at or after `:aberto`, with no upper bound. That is correct while the session is open. For a closed session that `UltimoTurno` returns for a reprint, though, it sweeps in everything sold afterwards. So I'm adding an optional `fechadoEm` to `Turno`, read from `fechado_em` in `turnoDe`. The period condition becomes a `between :aberto and :fechado`, and an open session binds a far-future date (9999-12-31), so the one query serves both cases. The binding was repeated by hand wherever the sales subquery was used. I'm moving it into `ligaTurno` and moving the condition into `periodoDoTurno`, which takes the table alias, so that new queries on the session's sales, including the cancellation counts, cannot forget the closing bound. Because `between` includes both ends, a sale stamped exactly at the closing still belongs to the session.

A recount replacing the first count hides what the cashier first declared. `RegistraContagem` will store each count whose expected amounts were shown as the session's next count. It does this inside a transaction, under `travaAberto`, and skips the count when it is identical to the last one. It returns how many counts exist. `Contagens` lists them oldest first. `DiferencaDaPrimeiraContagem` returns nothing until a count has been compared. The closing dialog will probably receive the previous count, and the window code already passes an `anterior` into it.

The `std::pair<int,int>` from `Vendas` can't carry amounts or item cancellations. I'm replacing it with a `Vendas` struct that has counts and `Dinheiro` values and a defaulted `operator==`, returned by `VendasDoTurno`. The till's own cancelling deletes the sale, so these figures probably have to come from the register's record of cancellations. That query still needs to be checked. `RelatorioFechamento` and the summary that holds the sales figures must move to the struct.

Tests should pin down several cases. A reprint of a closed session excludes sales made after its closing, while an open session still counts new sales. An identical recount is not stored twice. The first difference stays fixed after a recount. Cancellations at the till and cancelled items show up with their values.